The C-stream class's scope table spells out every inherited stream and object method by hand, repeating each slot name and type signature such as "(*b,i)i" for Read and Write. The same table content probably appears in other stream classes too. That duplication lets a signature drift or a typo slip in unnoticed. The C-stream class should take its standard object and stream method entries from one shared definition, so every stream class registers identical signatures. Its behaviour and its own fields and functions must not change.

Right now `cstreamEntries` registers New and Delete through `OV_METHOD_ENTRY(ObjectClass, ...)` with "()i". It registers the eight stream methods through a local `OV_IO_METHOD` macro over `TIOClass`: Eof, Pos and Size as "()i", Seek as "(i)i", Read and Write as "(*b,i)i", and Flush and Close as "()i". The macro is defined and undefined just for this table. Every class that implements the stream interface probably carries the same block, so the signatures live in several places and can silently disagree with the `TIOClass` slot types.

I plan to use prebuilt entries: `ovObjectEntry::New`/`Delete` and `ovStreamEntry::Eof` through `Close`, from a stream scope internal header that I include here. I'm choosing shared named constants over a shared macro because a constant pins both the slot and the type string in one definition that each table references. A macro would still expand the signature at every use site and would still need the local define/undef boilerplate. Once these entries are in use, the local `OV_IO_METHOD` macro and its `#undef` can go. `OV_CSTREAM_FIELD` and the class-specific `OV_FUNCTION_ENTRY` lines for OpenFile and CreateWithCStream stay as they are. Entry order stays the same, in case anything depends on table position.

Other work follows from this. The shared entries must carry exactly the signatures in use today. I need to check that `ovObjectEntry` and `ovStreamEntry` resolve to the same `ObjectClass`/`TIOClass` slots. They must also be usable as constant initializers inside a `const ovScopeEntry[]`, so they need to be constant-initialized and not dynamic, to avoid static-init-order issues. Other stream classes should probably move to them too.

A test should look up each method in the TCStream scope and assert that its name and type string match the earlier values. It should also confirm that OpenFile and the mode constants still resolve.